When a save fails, the program reports it in a message box that blocks until the user clicks OK. Those reports are raised from inside other handlers, such as a dialog's Apply button, an alert being shown or the main window closing. We want such save failures shown as notices that stay on screen without stopping the program or waiting for an answer.

Right now ShowMessage builds an Information QMessageBox titled with ProductName(), gives it a single Ok button, the object name "orvaneMessageBox" and mouse-selectable text, and passes it to RunBox, which waits for an answer. For save failures that wait is the problem. The report comes from inside a save, which runs inside other handlers, so a modal box holds up the handler that started the save. I'll move the box construction into a helper in an anonymous namespace. ShowMessage keeps its behaviour through RunBox. A new ShowNotice takes the same box, sets it to NonModal with WA_DeleteOnClose, and calls show() instead of exec. Adding a modality flag to ShowMessage would be messier, since RunBox's contract is to wait.

The notice gets its own object name, "orvaneNotice", so tests can tell it apart from waiting boxes, and it keeps selectable text so file names can still be copied. The program side should route the save presenter to ShowNotice. The tests should count the visible notices after a failed save, expect a notice to be non-modal, and expect exactly one notice per failing save.